In the port tests, a virtual printer keeps whatever faults and state an earlier test or an earlier run of the same test gave it, because printers are looked up by port name only. Each test should start with a fresh printer the first time it names a port, so repeated runs behave the same.

Right now the fixture's printer(portName) is a static passthrough to sim::printer(portName). That lookup hands back the same shared device every time, so a fault queued by one run, such as the failOpen in AFailedLowerOpenCanBeRetried, can still be there when the test repeats. I want each test to reset a device the first time it touches that port name, and never again within the test, because a test may set up faults before it opens the port. To do that the fixture remembers which names it has already used. The method can no longer be static, and a std::set member on the test object holds the names.

The printers match names without regard to case, so I fold the key to upper case before checking the set. Otherwise "usb_pt" and "USB_PT" would reset the same device twice in one test. A device is only reset through printer(), so open() also has to call printer(portName). Then a test that opens a port without ever naming its printer still gets a clean device. The set is a member of the test object, so every test starts with it empty.

A test should check that a fault added before open() still applies, and that a repeat of the test starts clean.